Cloud saves can silently lose work. When two users take turns on a project, an upload overwrites whatever revision the cloud holds, even one another user saved after this user's local file last matched the cloud. It should instead be refused, and the refusal should say who saved the newer revision. Reading a project's state should also tell who saved the current revision and when, so the user can be asked a proper question. A search or branch query should switch a lost cloud back on only when its own listing succeeds. A service that accepts connections but never answers should block a start-up or a save only briefly, not for the account's full 60-second request time-out.

Today `ReadProjectState` returns only an ETag and a blob name through two out-parameters, and the tests treat the ETag as the project's identity. That is the wrong handle for a revision. Any write to the entity gives it a new ETag, and the existing test shows a lock release is enough. So an ETag taken when a file was downloaded goes stale even though nobody saved anything. The blob name changes only when a new file is uploaded, which makes it the right marker of "the revision this local file last matched". I am moving the state into a `RemoteProjectState` with `etag`, `blobName`, `lastUser` and `savedAt`. The frame side needs the last two to word its question ("saved by whom, when") when both sides have changed.

The upload rule I want goes like this. `AddProject` takes the blob name the local file started from. If the cloud's current blob is a different one and another user saved it, the upload is refused with `kErrNewerInCloud`, and `LastFailure().holder` names that user. If the last user is the uploader, the upload goes through: a repeat upload from the same base after one's own save must not trip over one's own revision. An empty base means a first upload or no known base, and that stays unconditional, so the existing two-argument calls keep working.

A refused upload must leave nothing behind. The cloud should still point at B's blob, and the blob list should hold only that blob, with no orphan from the refused attempt. So the check has to happen before the new blob is written, or the written blob has to be deleted on refusal. I will check which of these fits the manager's upload order.

For recovery, a search or branch query made while the cloud is off lists the tables to find it again. I want a failed listing to leave `IsCloudAvailable()` false with "no Table" as the error, whatever an earlier listing found. A result kept from before should not flip the cloud back on. Once the service is back, the first search's listing turns the cloud on, though that call still returns -1, and the next search returns a count.

The silent-service case needs a short stall limit, `kStallSeconds`, separate from the account's request time-out. A listener that accepts and never answers currently holds the call for the whole time-out. The failure should count as unreachable, so `LastFailureIsUnreachable()` holds, both at `Connect` and at a save after the cloud was on. To fake the second case, I start through a `LoopbackRelay`, take it down, and bind a plain listener to the same port with SO_REUSEADDR. That needs the loopback socket helpers, `QElapsedTimer` and `<functional>` for the table of cases.

The tests pin all of this down. One covers the state fields: the blob matches the entity, the last user is 5, and the date is valid and of this century. It also checks that the blob survives an unlock while the ETag changes. Another covers the three upload outcomes: refused with the holder named and nothing left behind, accepted from the current revision or the uploader's own, and unconditional without a base. The listing cases for both search and branch query stay off while the service is down. Finally, both silent-service calls must finish under `kStallSeconds` plus ten seconds, well under the 60 s the settings allow.